The main window lacks the developers' sample button, "Korvoの表示サンプル". It should open the busy window with its Korvo figure, so the figure drawing can be checked from the running program. The button should stay hidden from ordinary users, who don't need it.

The main window class declares its commands (SpeedButton1Click, MyHistoryClick) and the controls they hang on, but it has no entry point for the busy window's figure. ShowBusyFigure already exists and draws the figure file, or a notice when the file is missing. So I only need a handler on TFmMain that calls it, plus a TButton pointer next to the other buttons. The layout code then builds the button in the top panel, hides it with SetVisible(false) and wires its OnClick. Keeping it a hidden control, not dropping it, matches how the other optional buttons live as members that start as nullptr.

A test should pin down several things. The button exists with its caption, starts invisible, and a click at its place misses it. Once it is made visible, clicking with no figure file shows the notice without a message box. With a figure file present, the drawing is fitted with a 1 % margin at each side.